When the output file is checked against the inputs, the driver resolves the output's real path again for every input. A link can have a great many inputs, so this repeats the same filesystem work over and over and slows down large links for no benefit. The check should give the same answers as today: an input that resolves to the output still fails with "input file %qs is the same as output file". The cost should no longer grow with repeated resolution of the output. Inputs that plainly cannot be the output should be cheap to rule out.

Today `check_output_name` skips the check for "-" and "/dev/null". It then loops over `input_files`, ignores entries whose language starts with '*', and calls `same_resolved_path (input, output_name)` for each remaining input. That helper probably resolves both names on every call. So the output's real path is recomputed once per input, and every input is fully resolved even when it is obviously a different file. The result is correct but wasteful, and it scales badly with the input count.

My plan is to resolve the output once, into a small local record, before the loop. I `stat` it once and keep its device and inode, plus whether it exists. For each input, a `stat` and a device/inode comparison is enough to reject nearly everything. Only an input that turns out to be the output's file gets its real path computed with `resolved_path_dup`. The output's real path is computed lazily on that first match, cached for later inputs, and freed after the loop. Equal real paths must name one file, so comparing device and inode first never rejects a real match. Keeping the real-path comparison after the inode match preserves the present meaning of "same resolved path", so a hard link with a different path still does not count as the output. I am not replacing the check with an inode-only test, because that would change the meaning. If either `resolved_path_dup` returns null, I treat the pair as not the same.

Edge cases need care. If the output does not exist yet, no existing input can resolve to it. Only an input spelled the same, compared with `file_name_equal`, can match, so I fall back to that. When the output exists, an input that fails `stat` is not the output. The skips for "-", "/dev/null", '*' languages and the empty-name error stay as they are.

Tests should cover:
- an output reached through a symlink or a "./" prefix, which must still be rejected;
- a nonexistent output given as an input of the same name;
- a hard-linked input, which should not be rejected;
- a link with many distinct inputs, which should succeed.